BrisaPlayer has no `--help` or `--version`. Any option it does not know, such as `--bogus`, is taken as a recording and handed to a player that is already running. None of these can be answered on a machine without a display, because Qt fails first.

Separately, when the package is installed, the start-up check does not see that the system-wide registration already points at this player. It then writes a per-user registration that is not needed.

Wanted: `--help`, `--version` and bad options answer at once, without a window and without touching a running player. A start under the installed package should write nothing for the user.

Today `main` builds its recording list from the raw arguments with `RecordingArguments`. That function skips `--screenshot-after` and the two values after it, and keeps everything else. So `--help` or `--bogus` goes to `CheckSingleInstance` as a recording. If a player is running, it receives that text as a file to open. If none is running, `QApplication` is constructed next. Without `DISPLAY` or `WAYLAND_DISPLAY` and with the xcb platform, that ends the program with Qt's error. Even the check that `--screenshot-after` has both its values happens only after the window system is up.

I want the command line read completely before anything else happens. Help and version print to standard output and exit 0. An unknown option or a missing option value prints one line plus a hint to standard error and exits 2. All of this comes before the single-instance lock and before `QApplication`.

A parser in its own unit gives main an action, the recordings and the screenshot values. Main then only switches on the action, and the Qt argument loop disappears. I prefer that to patching the existing loop, because that loop runs after `QApplication` and would still need a display. The version text needs a `PLAYER_VERSION` definition that the test build can also see, so the expected output can be written as "BrisaPlayer " PLAYER_VERSION followed by a newline.

The test runs the built player through `std::system` under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. That way, any attempt to open a window fails loudly instead of silently succeeding. The cases are `--help`, `-h` followed by a real recording (help should win), `--version`, a recording followed by `--bogus`, and `--screenshot-after 1` with the PNG missing.

For each case I check:
- the exit code;
- a marker on the right stream, such as "Usage: BrisaPlayer [RECORDING]", the "--version" line inside the help text, "unknown option '--bogus'" and "--screenshot-after needs SECONDS and PNG";
- that the other stream is empty;
- that the lock file from `SingleInstanceLockPath` never appears.

Then I start a first player with recording A and run every case again beside it. The stored open-file path must stay as it was, and `kill(first, 0)` must still find that player.

The second problem is the association check. The read routines take the default application only from `mimeapps.list`. A packaged install usually has no such entry, only the system `mimeinfo.cache`. So the lookup probably finds nothing and `CheckFileAssociation` registers again. The lookup should fall back to the first application listed in the `mimeinfo.cache` files under `$XDG_DATA_DIRS`.

The installed `.desktop` file says `Exec=brisaplayer %f`, a bare command name rather than the executable's path. Its first word has to be resolved through `PATH`, following symlinks, before it is compared with `exePath`. The header comment should also say that the compiled-in texts are the same templates the package installs.

The second test builds a fake system data directory. It contains a `globs2` mapping `*.crd`, a `qrv-brisaplayer.desktop` with that `Exec` line, and a `mimeinfo.cache` naming it. `XDG_DATA_DIRS` points there. Two dummy executables, `BrisaPlayer` and `OtherPlayer`, sit in a lib folder.

There are three cases, each starting from a clean bin folder, data folder and `mimeapps.list`:
- `bin/brisaplayer` links to this player, so nothing is registered and no user `.desktop` file is written;
- it links to the other program, so the player registers;
- no such command is on `PATH`, so the player registers.

`PATH` is restored and `XDG_DATA_DIRS` unset afterwards so the other tests are unaffected.